If a search word is a pattern that backtracks without end, such as "(.+)+[#@]" on a designation, the order window hangs for minutes. Such a search should stop and report that the pattern is too complex, the same way an invalid pattern is reported. The selection should keep the narrowing from the words before it.

Each search word becomes a PCRE pattern of the form "^.*" + word + ".*$". TPcreRegEx::Match calls pcre2_match with no match context, so only the library's default limits apply and catastrophic backtracking runs as long as the library allows. Any library error other than the JIT stack fallback reads as "no match", so a limit error would stay silent even if one were hit. I want Match to bound every attempt. The limit should grow with the subject's length, so that a linear pattern on a long subject still gets its answer. It should be set on both the JIT and the interpreter paths, the fallback included. On a match, depth or heap limit error, Match should throw ERegExError with a "Motif trop complexe" message and forget the last match.

SearchArticles already lets ERegExError propagate for invalid patterns. A runaway word should then behave the same: the narrowing from the earlier words stays in place. This test pins that down on the catalogue. "RHONE (.+)+[#@]" must throw an error whose text contains "trop complexe". The selection must remain "ASPIRINE DU RHONE 500", the set that the word "RHONE" alone leaves.